Two platform files each carry their own private copy of the same descriptor-to-stream helper and the same "open a regular file as a stream" routine. Code elsewhere that holds an owned descriptor cannot turn it into a stream without copying that logic again. I want one shared, public way to do this, so both platforms behave identically.

Today both the Windows and POSIX files define an anonymous-namespace `StreamOf`. It calls `StreamOverDescriptor(fd.get(), "rb")`, returns `errno` if that yields null, and only calls `fd.Release()` on success. Each file also defines `OpenRegularFileStream` the same way: reset the stream, call `OpenRegularFile`, then `StreamOf`. Because that code has no platform-specific part, I'm dropping both copies. I'm exposing the helper through the header as `StreamOfDescriptor`, with the same contract: on success the stream owns the descriptor and the caller closes it with `fclose`; on failure the caller keeps the fd and gets an errno value.

Both `OpenReadableStream` variants now call the shared function. The Windows `EISDIR` folder check and the POSIX `Blocking` step still come first. The `OpenRegularFileStream` declaration stays in the header, so its single definition and that of `StreamOfDescriptor` need a platform-neutral source that is built on both targets; I'll check the build wiring. `errno` must be captured straight after the failed call. Tests should check three things. After a failure, `fd` is still valid. After a success, `fd` is released and `fclose` closes the descriptor. `OpenRegularFileStream` still returns `kNotRegularFile` for non-regular paths on both platforms.